Rows can move under the caller. unshrink and togbar are public, but before each row fetch they call cache_tidy, which can compact the cache and slide rows. A row pointer the caller holds can then go stale. Calling these operations directly must leave held rows where they are.

Right now unshrink, in both its gradient-rebuild loops, and togbar call kaltro::detail::cache_tidy before each getrow. cache_tidy runs cache_clean and then cache_compact. Compaction slides same-length rows together, and the cache's contract says a row pointer holds until that row is resized or dropped. That contract holds only if compaction runs where no caller holds a row. Inside run that is true. A caller that calls unshrink or togbar directly may still hold rows, so tidying there breaks the contract.

I don't want to drop compaction from unshrink altogether. run's rebuilds fetch full rows, and sliding rows together first keeps those rows inside the row block instead of falling back to malloc. So unshrink will call a new cache_room, which does the full cache_tidy only while Work::rows_unheld is set and otherwise only cache_clean. run sets that flag through a scoped guard around its own unshrink calls, so it is cleared even if unshrink throws. togbar has no such context and simply calls cache_clean. The header comments on the cache and the row store need rewording to match. A test should hold a row pointer, call unshrink and togbar directly, and check that the pointer and its contents are unchanged.